When host memory runs out, the compile-needed property read (and similar bool outputs elsewhere) writes through a null block, because the local bool helpers never check what hbMalloc returns. Scalar values handed to the host should instead fail cleanly as an out-of-memory error. The block-filling logic should live in one shared place, not in per-file copies.

Model_CompileNeededPIT::getValue builds its result through a file-local boolBlock. That helper calls hbMalloc(1) and stores 0 or 1 into the result without checking for null. So an allocation failure becomes a write through a null pointer, not an error the host understands. Another file carries the same unchecked boolBlock for the compare method's output. A third has a checked nativeBlock template that throws std::bad_alloc, but it sits in an anonymous namespace where nobody else can use it.

Rather than patch each copy, I am using the shared host boundary header. It gets a hostBlock that throws bad_alloc on a null hbMalloc, plus a hostValueBlock<T> that writes the value into such a block. Here, getValue returns hostValueBlock<uint8_t>, keeping the one-byte 0/1 layout that boolOf reads. The other files switch to it too. The bad_alloc probably surfaces as the host's malloc error through the guard, if this property is registered behind it. That still needs a look. A test should pin that getValue yields a one-byte 0 or 1 and that a failed allocation raises rather than crashes.